When the callback that receives a tool's output lines throws, the process runner has to pass that failure to the caller and stop the tool. No test pins this down today, so a failing caller could leave the tool running, and writing, on its own. The archive listing code is about to parse lsar's output while it streams, and can give up partway through. The runner's own failure must end the child quickly and must not let it go on doing work.

ProcessRunner::run starts a tool and hands each output line to a callback. The existing tests cover success codes, signals, line splitting and cancellation. None covers a callback that throws. The archive catalog is moving to a streaming parse, with a chunk channel feeding a parser thread and an abandon step for when the reader stops. That makes a throwing line handler a realistic path. If the exception unwinds out of run without first killing and reaping the child, the tool keeps running with nobody reading it. Its side effects go on, and a blocking read or wait could keep the caller from ever seeing the error. I need to check what run does on that path. It should stop the child, reap it, then rethrow the handler's own exception rather than wrap it.

The new test runs a shell script that writes its pid to a file, prints one line, sleeps 20, then writes a marker file. The handler throws on the first line. The test expects a std::runtime_error within 5s, the recorded pid to be gone, and, after a further 100ms, no marker file. That shows the script was stopped and did not merely lose its reader. I am also adding a short sleep before the final unterminated "tail" in the printer test. That is probably because stdout and stderr are read separately, and without it the order in which the stderr line and "tail" arrive may not be fixed.